Shared files are loaded and saved along duplicated paths that can quietly drift apart. A plain read checks size and the memory budget with its own copy of the logic used to test whether bytes read as a file of a given kind. A plain save repeats the locking, failure message, unsaved-file tracking and retry bookkeeping that store saves already do. Each plain read and save should behave exactly like the general path, so that a later fix to limits or to unsaved-file handling applies everywhere at once.

Today `SharedFile::read` reads the file through `BoundedFile::readAll` and then builds its own `LoadBudget` from the byte count and `kind.maxEntries()`, charges it, calls `kind.read`, and clears `entries` if the read fails or the budget is exceeded. The static `readsAs` does the same job for bytes in memory: it clears `entries` first and checks `kind.maxSize()`. But it takes a `Kind`, while `read` holds only a `Reader`, which is why the copy exists. I will widen `readsAs` to take a `Reader`, in the header too, and have `read` map its result to `Done` or `Failed`. `readsAs` presumably still charges the budget the same way and leaves `entries` empty on failure. That needs a look before I rely on it, and any callers passing a `Kind` probably still convert.

`saveWith` takes a `PathLock`, runs `write`, and on success clears `m_failure`, resets `m_unsaved` and removes the path from `UnsavedFiles`. On failure it stores the reason and calls `keepUnsaved` with a retry of itself. `saveStore` should already own all of that. So `saveWith` becomes a store save whose `StoreChange::write` ignores the merged entries and flags and just forwards the failure pointer to `write`. I compare the result to `Done`. Before switching, I need to confirm that `saveStore` reports a held lock with the same text and that its retry re-runs the same change. I also need to know whether it reads the existing file before writing. If it does, an unreadable existing file could now block a plain save, and that would be a behaviour change.

Tests should cover several cases: reading a file over the entry budget fails with empty entries; a successful plain save clears the unsaved state; a save under a held lock keeps the file unsaved and records the failure; and a later retry succeeds.